Every light and constructor class writes its "base" record by hand, repeating the base's class name, version and Fields call. This file also keeps its own private copy of that logic. The base record should be written one shared way everywhere, so the classes cannot drift apart or name the wrong base.

In this file, FakeUndervater and FakeLake2D call a file-local LightRecord helper. It calls v.Record with "base", DS_2D_Light::kClassName, DS_2D_Light::kVersion and a lambda that runs light.DS_2D_Light::Fields. The other light and constructor classes spell out the same Record call inline. A BaseRecord template already exists, but only in a narrower header beside ColourULong, with a comment about a member's base class. I am moving that template next to FieldVisitor, where every Fields implementation can reach it, and rewording its comment to describe a class's base. Then this file drops LightRecord and calls BaseRecord<DS_2D_Light>(v, *this). The other classes switch to BaseRecord with their own base type.

The qualified self.Base::Fields call must stay qualified. Without it, the virtual override would recurse instead of reaching the base. Call order also matters. Most classes write the base last, but DS_BaseSpriteProp and DS_RainConstructor write it first, so each call stays where it is. Any file that used BaseRecord from the old header probably still needs to include the FieldVisitor header, and that needs a check. A round-trip test per class should show the written bytes are the same before and after, including the base's class name and version.